Today a bank class keeps per-file remittance state on itself. That covers the CNAB 240 lot counters (record count, title count, total amount), and it has to be reset around each file, or a failed file leaves its counts to the next one. The writers also take bare line lists or return strings. The state of one remittance should travel with that file and not live on the shared bank object. A writer that fails half-way through must not be able to corrupt later files. The test bank that refuses a title mid-file has to follow the new writer contract.

The bank base class holds LotRecordCount, LotTitleCount and LotTotalAmount, and ResetLotCounters clears them. A LotCounterReset guard calls it when the trailer finishes, and the remittance frame calls it before each file. The bug lives in that design: the counters belong to one file but sit on an object that outlives it, so correctness depends on every exit path resetting them. WriteDetail400 appends to a QStringList and numbers its record from lines.size() + 1. WriteDetail240 returns a string and bumps the bank's own counter.

Rather than tighten the resets, I move the state into the file object the writers receive. The writers become void functions taking a TZERuRemessa&, add records through Add, and number CNAB 400 records from LineCount() + 1. The lot counters live on the file, so a fresh file starts clean and the guard and ResetLotCounters can go. The readers take the return-file object in the same way. Every bank override and this test double have to move to the new signatures.

In the test bank, the 400 writer builds its detail through cnab::Record with positional puts: the identifier at column 1, the document number in columns 2 to 394, and the sequence number in columns 395 to 400. The 240 writer deliberately adds 2 to file.LotRecordCount before throwing on "RECUSA", like a careless writer would. It also hands P and Q over as one entry joined by CRLF. The tests should pin down that a refusal mid-file leaves no stray counts in the next file. They should also check that a two-segment entry is still counted and numbered correctly.